Looking up a system variable name for the first time gets slower as the map grows. While "sysvar.txt" is absent, every lookup also asks the file system whether it exists. These lookups run often, so both should be cheap, and behaviour (first definition wins, load hold-off) must stay the same.

Today `LookupSysVar` checks the `SysVarNames` cache first. On a miss it calls `LowerCase` on every name in `SysVarTable` from index 1 and stops at the first match. Before that scan, whenever the table is empty and the 30-second hold-off after `SysVarFileTime` has passed, it calls `FileExists(kMapFile)`. So with no map file, every uncached lookup hits the disk. I will have `AddVarDef` record each lower-cased name's position in a new `SysVarIndex` as definitions arrive. I use `emplace` so a duplicate keeps its first position, which matches what the scan returned. Building the index on insert, rather than on the first lookup, also covers the built-in definitions that `LoadSysVarMap` adds.

I will move the load decision into one helper. It remembers when the file was last found missing in `SysVarMissingTime` and does not check again until more than a second has passed. Tests should cover three things: a duplicate name resolves to its first entry; a missing file is probed at most once per second; and a file that appears later does load, still subject to the 30-second hold-off. Any code that clears `SysVarTable` probably has to clear `SysVarIndex` as well, and I still need to check where that happens.